The revolutions column in the rankings panel is taken from the text of each player's live caption, not from the ranking entry's own revolution count. This can make it disagree with the row's ordering or show oddly formatted numbers. The column should show the entry's revolution count, formatted for the user's locale.

Right now the "rankRev" cell for each place calls SplitCaption on shown.players[entry.player].liveCaption and uses its number part. So the rankings column depends on whatever string the live caption holds at render time. That string may be stale, formatted differently, or not match entry.revolutions, which is probably the value the ranking was sorted by. Parsing display text back out of a caption is fragile, and it ties the rankings to how captions are built. The entry already carries revolutions, so I'll use that directly.

For formatting I'll use QLocale().toString, which adds group separators the way the user's locale expects and is consistent with the rest of a Qt UI. That means including QLocale. The bold styling, right and vertical-centre alignment, colour and panel stay as they are. A test should check that the rev cell text equals the locale-formatted entry.revolutions even when the live caption says something different, including a value large enough to show grouping. Whether SplitCaption still has other users needs a look.